The search-dialog tests have grown heavier than they need to be. The branch search test builds its base by hand in setup and teardown, and it lists every control pointer twice. It re-checks results against MatchProducts, but that is the matcher's own concern. It also spreads small checks over separate slots: the starting state, and re-expanding without a rescan. I want these tests trimmed to what the dialog itself owns, which is the tree, the chosen values and the request it builds. The search outcome should still be pinned to concrete records. A reader should see the dialog's contract at a glance.

Right now SearchBranchesTest holds a std::unique_ptr<OpenBase>. It fills that pointer in initTestCase and resets it in cleanupTestCase. The Controls helper has an explicit constructor with a long initializer list, and then the same nine members are declared again at the bottom of the struct. One of those members is `progress`, for the lCnt label. The only use left for it is checking that the label is empty after expansion. One test, SearchGivesWhatMatchProductsGives, twice runs RunSearch and MatchProducts side by side, compares the two, and then compares against a literal RecordList. So the test pulls in data/matcher.h only to repeat a check that the classification tests already own. The comment above that test already says so: which keys a choice stands for is the classification's test, and here we test the dialog's request.

For the base, I make it a plain member initialised in class, `OpenBase base_{BranchesBase()}`. A QObject test class lives for the whole run, the same lifetime the init/cleanup pair gave, so the unique_ptr and <memory> can go. I can't see from here whether OpenBase needs anything before the QApplication exists. The sibling products and requisites tests move to the same form in-class, which suggests it is fine. Still, if the base constructor touches widgets I should check that the test main builds the object after the application. For Controls, I turn it into an aggregate: a reference member `d` and default member initialisers that call d.findChild. Members are initialised in declaration order, so `d` must come first, and it does. Building it with braces, `Controls c{dialog}`, then binds the reference and runs the lookups. I drop `progress`, since nothing reads it once the empty-label check goes.

The starting-state test checked a lot: window maximised, one root "Весь список" with the folder image, a placeholder child, disabled buttons, hidden search buttons, empty Keys. I fold the parts that matter into the expansion test. That means one top-level item, and Root()->info.loaded false before expanding. The rest is either already implied by the next steps or is static form layout. ExpandingAgainDoesNotRescan also folds in. It already had to expand once and check "250", so I add it just after the first expansion's "250" check: clear lProcessed, collapse, expand again, expect the label to stay empty and root->child(0) to be the same item pointer. The old separate childCount()==3 check is covered because the captions were already compared.

In the search test I keep the request's kind and exact key vector. I replace the MatchProducts comparison with a direct comparison of RunSearch to RecordList{0}, and in the reopened part RunSearch over {2, 1, 0} to RecordList{1, 0}. Those literals were already asserted, so coverage of the outcome stays. The rename to SearchAsksForTheChosenBranches says what is being tested. The file header comment loses its MatchProducts phrase to match.

The other dialog tests get the same treatment in parallel: the aggregate Controls, the in-class base, and the matcher include dropped. That keeps the three files in one shape, and their header comments are reworded the same way.

What the tests must still pin down: sorted children with pictures, the hidden zero-count class, leaves without placeholders, and no rescan on re-expansion. Also that the same item is taken once, but the same text is taken again from another branch. Also the remove-button rules. And the exact request keys with the records they select, both over the whole base and over a given list after reopening.